Several places in the codebase repeat the same low-level plumbing. Each one builds posix_spawn signal attributes by hand, and each one defines its own small class that owns a file descriptor. The command runner's copy builds, applies and destroys its spawn attributes inline. It should share one place that defines how a spawned child's signals are set up, so the runner's rules and the keep-awake child's rules stay consistent and are easier to maintain. The runner should also use the renamed keep-awake argument helper.

In spawnCommand I currently set up a posix_spawnattr_t myself. I put SIGINT, SIGQUIT and SIGPIPE into a default set, set POSIX_SPAWN_SETSIGDEF, call posix_spawnp, and destroy the attributes before returning the error. KeepAwakeProcess does something close to this in its SpawnSetup, but there it also clears the signal mask and sets SIGTERM, SIGINT, SIGHUP and SIGPIPE to default. So each caller has its own hand-written policy, and an init can be left without its destroy if anyone edits one later. I'm moving that work into a shared SpawnAttributes class, built from a named SpawnSignalPolicy. The user command gets userCommand and the keep-awake child gets ownChild. The class owns its posix_spawnattr_t and exposes get() for the spawn call. I'm choosing named policies over a single shared signal list because the two children really do differ. A user's script is not the same as our own helper, and merging the lists would quietly change what a user's command sees.

For the runner, userCommand has to give exactly what the code gives today: SIGINT, SIGQUIT and SIGPIPE at default, with the mask left alone. The return value stays the posix_spawnp error code. The object must stay alive across the call, and a const local does that. While I'm in this file I'll also switch caffeinateArguments(true) to SleepController::keepAwakeArguments(true). A test should spawn a command from a parent that ignores SIGINT and SIGPIPE, then check that the child sees them at default. It should also confirm the child's blocked-signal mask is unchanged.